Changed-area tracking handles sparse, spread-out changes badly. A dissolve pass changes rows scattered over the whole picture, one in four. The tracker keeps only four rectangles, so those rows merge into one rectangle about the size of the screen. Presenting and stretching then touch every pixel on every frame of the transition, not just the rows that changed. I want many separate changes kept apart, so that each frame costs about as much as its own changed rows. Adding a change must stay cheap even with many rectangles held. The back-buffer publishing work also needs two new abilities: taking a published area back out of a pending change set, and intersecting rectangles from core code rather than only from the SDL presenter.

Today `ChangedRects` holds at most `kMost = 4` rectangles. `Add` puts a new change into the rectangle it widens least. It keeps the change apart only when merging would take in more unchanged pixels than the two hold and there is room for another rectangle. That works for a typed glyph or the pointer. A dissolve pass, though, is dozens of thin row bands spread down the picture. After four of them every new band has to merge, and the result is one rectangle spanning nearly the whole screen. The presenter and the headless window then redo the full picture each frame.

I will raise `kMost` to 128, so a pass's bands stay as bands. With that many rectangles, scanning all of them on every `Add` would be quadratic per frame. Changes arrive in order (rows top to bottom, cells along a line), so the best merge partner is almost always one of the last few added. `Add` will therefore look only at the last `kRecent = 8` while there is room. Once `count_ == kMost`, it falls back to scanning all of them, because then it must merge somewhere and the least-waste choice matters. I considered sorting the rectangles or a spatial index, but a window of recent entries fits the arrival order and keeps the class a flat array.

The layers code is going to track stale back-buffer areas and drop whatever a `Publish` covers, so I need a `Remove`. Exact rectangle subtraction can split one rectangle into up to four. I will instead cut only where the remainder is still a single rectangle. That is when `r` spans the whole width and reaches the top or bottom edge, or spans the whole height and reaches the left or right edge. Full coverage falls out of the first branch as an empty rectangle, which gets dropped. A rectangle that `r` only cuts into stays whole and still holds the change. That over-reports but never loses anything, which is the property the tracker must keep.

`Intersect` currently lives in the SDL presenter; the core layers and the headless window need it too. I will put it beside `Union` as a constexpr. It returns `Rect{}` when the inputs do not meet, so callers can rely on `empty()` and never see inverted coordinates. The SDL header will then just re-export it, along with `StretchedArea`, and `<algorithm>` is needed here for `std::max`.

Tests should pin down these cases:
- A pattern of every fourth row across a tall picture keeps one rectangle per row up to 128.
- Adjacent rows still merge.
- Once full, further adds merge into the least-waste rectangle, not a recent one.
- `Remove` drops a fully covered rectangle, trims a spanned top or bottom strip and a spanned side strip, and leaves a rectangle that `r` only cuts into untouched.
- `Intersect` of disjoint or touching rectangles gives an empty `Rect{}`.